The Italian translation test only looks for leftover English text in the windows listed in its per-window data, which are the ones that have a named catalog text to check. Dialogs the main window owns but that have no such row, and the options base widget, are never checked, so English strings in them go unnoticed. Every dialog and window should be checked for untranslated text, whether or not it has a catalog-text row.

Right now windowsShowItalianTexts does two jobs. It fetches a window by name, compares one named object's text with the Italian catalog string, and then walks shownTexts(shown) to collect anything shownInEnglish reports. So the English scan only runs on windows named in windowsShowItalianTexts_data, and it runs once per row, which means a window with several rows is scanned several times. Any dialog with no row there, such as ones the MainWindow creates as children, is never scanned. The fix is to split the English scan into its own data-driven test, noWindowShowsEnglishTexts, with one row per real window. The rows come from startup->GetMainWindow(), startup->OptionsBase(), and every child of the main window whose windowType() is Qt::Dialog or Qt::Window. I name each row by metaObject()->className() so a failure points to the dialog class.

Menus and list pop-ups are children too. I leave them out as separate rows because shownTexts already covers them with their owning window. Going by window type rather than a hand-kept list means a new dialog gets checked on its own. Pulling in OptionsBase needs the widget_options_base.h include. The catalog test itself gets simpler: it drops the separate null check and calls findChild on the window directly, and its per-object check still fails clearly. The new test should pin that no discovered window shows English text.